In the identical files list, a group's extra copies can be added to the pile with one action, but they can only be taken back off one at a time. Users need a single way to take a group's copies back off the pile. The list's file entries should also expose each file's reclaimable size as a number, not only as display text.

Today IdenticalFilesListModel has addCopies(row) and addAll(), which hand extra copies to the pile. The only way back is toggle(row, file), which works on one copy at a time. I am adding an invokable takeCopiesOut(row). It looks up the group with groupAt, ignores a row that does not resolve, and delegates to DuplicatePile. The new takeExtraCopiesOut there collects only the extra copies whose path is in the model's pile_ flags, because those are the ones with their own entries. It then removes them in a single pile change. A copy held by a folder on the pile is not its own entry, so it has to stay. Removing everything in one change, instead of toggling each copy, gives one pile update and probably one undo step.

Separately, files() gains a numeric "bytes" field, which is reclaimableBytes() converted to double for QML. QML can then sum or announce sizes without parsing sizeText. The header needs the new declaration. Tests should check that only the own-entry copies leave the pile, that the keeper and folder-held copies are untouched, and that an out-of-range row does nothing.